Restyling or duplicating a selection can push a drawing past what a drawing file holds: too many elements, too many points, or too much ink. The drawing still saves and autosaves, but the file then refuses to open. Such edits should be refused and leave the drawing and its undo history untouched, so every saved drawing opens again.

Right now restyleSelection applies each new style, gathers the changes and records them in history. duplicateSelection builds copies and appends them to m_elements. Neither one checks the file limits. A larger pen or text size raises ink, and duplicating adds the selection's elements, points and ink a second time. Loading enforces these limits, so a drawing can end up in a state that saves but never loads. I want one check on the element list that covers all of the limits: element count, per-stroke points, total points and total ink. Both edits can call it. For restyling the styles are already applied by the time the check can run, so when it fails I put each change.before back, skip history, and warn. For duplication I check m_elements plus the copies before anything is appended. That is cheaper than undoing afterwards.

Elements need a way to report how many file points they hold. It defaults to zero, and strokes override it. The header doc should say the edits may refuse. The test should make wide texts, confirm that restyling to a large size and duplicating both change nothing (the saved bytes and the undo stack stay the same, and the warnings appear), confirm the saved file still loads, and confirm that a smaller restyle still goes through.